Loading a large data file is slow. Every identifier attribute of every record is turned into a text before it is checked, at two allocations apiece, and 100k persons carry some 400,000 of them. The load should check the ordinary identifiers without that cost. It must accept and refuse exactly what it does now.

Today CheckIdAttribute reads each attribute as a QString. It runs it through idCodePage.normalize and hands the text back, so every ID costs a conversion even when it is plain ASCII already in current form. I want a byte-level check in this file, beside NormalizeId, that says "certainly unchanged" or "ask NormalizeId". The conservative direction matters: a false "no" only costs time, but a false "yes" changes behaviour. So I accept only bytes below 0x80. For those, the code is the byte and the position is the index plus one, under every code page. I require the "-" to be the second-to-last byte and a digit last. I reject any earlier "-", since NormalizeId refuses that. The weighted sum mod 10 must match. A sum of 64 bits cannot overflow for real lengths. Inputs shorter than three bytes, such as "-0", go to NormalizeId.

The caller changes to return a QByteArrayView, and RelationIndex hashes bytes. A test should enumerate short strings, including non-ASCII ones, and show the byte check agrees with NormalizeId's "kept" result for ASCII of three or more bytes. It should also cover long generated IDs, a wrong check digit, and a non-ASCII ID that NormalizeId keeps but the byte check must refuse.